Three places compute how wide a cell must be to show a text whole: table column fitting, the options page list, and the per-column text width. Each does it its own way, with slightly different margins and rounding. Columns and lists should agree, so texts never clip.

Right now ColumnNeed in TableRows builds its own margin: twice the focus-frame margin plus one, plus a pixel when the grid shows. It measures with QFontMetricsF and rounds up with qCeil. COptionsDlg::FitPageList repeats the focus-frame margin with integer fontMetrics and no grid term. ColumnWidthForTexts computes the same cell margin a third time through its own Advance helper. If one copy drifts in rounding or margin, a width fitted in one place can be a pixel short in another. I'll move the cell rule into TextWidths beside Advance, taking a QAbstractItemView. It adds the grid pixel only when the view is a QTableView with showGrid on, so the list widget gets no grid pixel. ColumnNeed keeps the header's sectionSizeHint as its floor, and every caller passes the font explicitly, so per-item fonts still count.

The QFontMetricsF and QtMath includes then go away here. I am also moving SetFixedSizeForFonts out to FittedText.h with a width-and-height signature, so its callers need to change. A test should check that ColumnNeed and ColumnWidthForTexts agree for the same texts and font, and that the grid pixel appears only for tables that show a grid. How Advance rounds probably needs a look, since ColumnNeed used to round fractional advances up.